A writer saving files through the runtime's OS layer can be cut off by Ctrl+C, a hang-up or a kill partway through a step, leaving files half-replaced. It also has no way to move a file only onto a free name, or to swap two names in one step. Interrupted saves should stop cleanly between steps, then exit as the signal asked.

Today `Os` offers only `rename`, which replaces any existing target. A writer cannot claim a free name without a look-then-move race, and cannot swap an old and a new file in one step. Stop signals keep their default effect, so a Ctrl+C can end the program in the middle of a step. I am adding `rename_new`, which fails with -EEXIST, and `exchange`, which returns -ENOTSUP where it cannot swap. I am also adding `hold_stops` and `stop_requested`, which keep the signal number so the program can end as asked once it has reported what it did. These belong on the interface, not in direct platform calls, so that `InjectingOs` can fake them.

Each backend has to implement all four. POSIX falls back to a hard link, then to lstat plus rename on FAT. Stops the parent ignores must stay ignored. Windows maps console events to 2 or 15. How the writer uses these still needs a look. Tests should stop at a chosen call and check the step finishes. They should also die at a call and check what is left on disk, and check that -EEXIST comes back for a taken name.